The simulator's stream tests check only that one seed gives the same bytes twice and that another seed gives different signals. Nothing checks that board commands change the samples. A user who sends "-" for the slow 1x test signal, or "z210Z" for lead-off drive on channel 2, or who runs a Daisy board with "C" and a per-channel gain set through "x…X", has no test showing that these reach the simulated data. I want a test that pins each of these effects down, so that the simulator can serve as ground truth for client code.

The current stream tests compare raw bytes across seeds and never look at the board's ground-truth packets. Each board keeps its packets when keepLog is on, and clearLog forgets the packets, the received bytes and the counts. So I can run three phases on one Daisy-enabled rig and clear the log between them. Each phase then starts from a clean truth and a fresh sample count, and I can compare each phase's packets with what the port delivered.

For the square wave, channel 5 should sit at ±1875 µV throughout, within a few µV. I count sign flips instead of fitting a frequency. About 1 Hz over 2 s gives roughly four flips, and the starting phase is arbitrary, so I allow one either way. For the lead-off drive, the electrode offset would swamp a simple peak reading. I subtract the mean and take a single DFT bin at 31.25 Hz with the 4 ms sample period. I trim the data to multiples of 8 samples, which is one drive period, to avoid leakage. Twice the bin magnitude over n should be about 6 nA times traits(1).electrodeOhms, in µV. I allow 3% for noise. I send "d" first so that the test signal from the earlier phase does not mix in.

For the Daisy phase, "C" and the Q-channel setting should make packets alternate between the board half and the Daisy half. The board half keeps the default gain of 24, and the Daisy half uses gain 4. The split packet count must equal the truth count. The sample-number byte at index 1 must equal i % 256, which depends on clearLog resetting the counts. The Streamer helper probably builds the rig after installing the virtual clock, but I still need to check that, as the header note requires.